The conjugate-gradient solver accepts settings it cannot use. A NaN tolerance quietly becomes the default, and an infinite, huge or negative tolerance or a negative iteration limit is taken as given. That can end the solve with the zero start vector returned as the answer, or with a limit that means something other than what the caller asked for. A converged solve can also hand back temperatures that are infinite or NaN. Such settings should be refused with a message naming the value, 0 should still mean the default, and a non-finite result should be a convergence failure, never a success.

Right now solveCG turns the settings into working values without checking them. M is maxIter, or 2·N + 1000 when maxIter is 0. t is tol, except that 0 or NaN becomes 1e-10. An infinite tolerance, or one like 1e300, is probably met by the first residual, so x = 0 comes back as the answer. A negative tolerance can never be met. A negative maxIter is used as M as it stands. On convergence, when rho drops below t, I call report(k) and return x without looking at its entries, so a system that overflows along the way can report success with inf or NaN temperatures.

I want one up-front check, checkSolverSettings. It accepts 0 (the default) or a tolerance strictly between 0 and 1, and any maxIter that is not negative. The condition is written as !(tol > 0 && tol < 1) so that NaN fails as well. Once that check exists, the NaN branch in t is dead, and t becomes simply tol or 1e-10. The messages use throwPlain, and the tolerance message uses shortestNumberText so the value is named, for example Infinity, NaN or 1e+300. For the result, I call the shared requireFiniteSolution from the model-check code with ErrorType::Convergence right before returning x.

Tests should cover infinity, 1e300, -1 and NaN tolerances, and a maxIter of -1. Each must fail with ErrorType::Unknown and the expected text. A call with 0 and 0 must still solve a small diagonal system to 0.25 and 0.5. A 1×1 system with diagonal 1e-300 and right-hand side 1e300 must end as a Convergence failure, not a success.